Language loading has no coverage for texts folders whose path contains non-ASCII characters, such as a Chinese install directory, or for paths longer than the system limit. A Chinese path should load its strings normally. An overlong path should read nothing, raise no failure, and leave lookups empty.

TlanguageManagement::LoadLanguage takes a texts folder, a language id, a prefix and a suffix. It builds the file path from those, e.g. LanguageIni\English\Install_English.ini under the folder, and fills the store that GetText reads. The existing tests only use plain ASCII folders. Nothing yet shows that wide characters reach the file system intact, or what happens when the joined path runs past the path limit. A narrow conversion could mangle the Chinese characters, and a fixed-size path buffer could truncate or overrun on a long folder name.

I'll add one test using TempMachine that writes an ini under a Chinese folder and expects GetText("W","K") to return "found". Then in the same test I'll load from a folder with a 300-character segment and expect "@@", the apparent not-found marker. That also checks that a failed load replaces the earlier store instead of keeping it, which matches the neighbouring NoFile test. If either case fails, the load code's path handling probably needs to stay in wide strings and check the length before joining.